The transparent button widget repeats the same three lines in nearly every look-changing setter: compare with the stored value, assign it, schedule a repaint. The border width, frame style, glyph count, spacing, text alignment, transparency, word wrap and font colour setters all do this. The enter and leave event handlers are also near-copies of each other. This is noisy, and it is easy for one setter to drift from the rest. Tidy the widget so the setters and the hover handling share one behaviour, with nothing visible changing for callers or users.

Right now each of SetBorderWidth, SetFrameStyle, SetNumGlyphs, SetSpacing, SetTextAlign, SetTransparent, SetWordWrap and SetFontColor does the same thing by hand. It returns early if the value equals the field, assigns the field, and calls update(). Some first normalise the value: SetBorderWidth clamps to at least 0, and SetNumGlyphs clamps between kMinNumGlyphs and kMaxNumGlyphs. enterEvent and leaveEvent differ only in the flag value and in which signal they emit. Both check isEnabled(), set mouseInside_, guard with a QPointer so a slot that deletes the button doesn't crash the repaint, and repaint only for fsExplorer.

For the setters I'll add a small private template in the header, Store(field, value). It does the compare-assign-update and keeps the same repaint-only-on-change meaning. A template fits because the fields mix int, bool, enums and QColor, and all of them support ==. The clamping stays in the individual setters before the call, so Store never sees out-of-range values. I'm not touching the setters that do more than store, such as caption, down state and glyph, since they have other side effects.

For hover I'll pull the shared body into a private SetMouseInside(bool). It picks mouseEnter or mouseExit by the argument and keeps the isEnabled() early return, the QPointer guard and the fsExplorer-only repaint. I'm keeping repaint() rather than update() because the original paints synchronously on hover. The declaration goes next to the other private helpers.

Behaviour should be identical. I'll double-check that the Store argument types deduce cleanly in every setter, since T is deduced from both the field and the value. Tests should pin down that each setter is a no-op on an equal value and repaints on a change. They should also check that the clamped values store the clamped result, that hover emits the right signal only while the button is enabled, and that deleting the button from a mouseEnter slot does not crash.